Several test files each carry their own small copies of the same file helpers: write a string to a file in binary, read a whole file back, and list the names in a folder. The copies differ in small ways, and some skip error checks. I want one shared set of these test helpers that every suite uses, so the behaviour is the same everywhere and later fixes land in one place.

In the settings file test, WriteFile opens an ofstream in binary with trunc, writes the bytes and asserts the stream is good. ReadFile reads the file through istreambuf_iterator. Entries walks directory_iterator into a std::set of filenames. The other suites repeat these with drift. The owner-only tests collect names into a vector, whose order depends on the directory walk. The persistence test counts entries by hand and streams text through operator<<. The fuzz check has WriteBytes and ReadBytes that call Require. The location-rule test writes with a plain ofstream that is not opened in binary. I will gather these into a shared FileContents.h in the testing namespace, with WriteWholeFile, ReadWholeFile and FolderEntries, and make each suite's members call them.

FolderEntries returns a std::set, so comparisons do not depend on the order of the walk. The owner-only test then compares against a set and needs the <set> include, and the persistence test uses size(). Writing has to be binary and must truncate, because the tests compare exact CR LF bytes. The old write in the location-rule test was not binary, so on Windows it probably changed "\r\n". Failures should still be loud. How the fuzz check's Require behaviour maps onto the shared helpers still needs a look. The existing assertions on file contents and on no temporary file being left behind should keep passing unchanged.